Choosing other channels or another time axis in the mission view reads each chosen channel's whole series on the window thread, and so does exporting to CSV. Over a large mission archive that takes seconds, and the window freezes meanwhile. I want both to happen in the background. The chart should show that it is busy. Only the most recent choice should end up on screen when the user changes their mind quickly. Live updates must not mix older lines with the new ones. Sources that cannot open a second connection should keep working as they do now.

Today `MissionView::replot` takes a mark with `feed_->beginRead(axis_)` and then calls `feed_->source().series(ch, axis_, 0, end)` for every chosen channel, all on the window thread. `exportCsv` likewise calls `feed_->source().exportCsv(...)` there and writes the file right away. The feed already keeps slow work off the window thread for updates and summary counts. It does this by reopening the source on workers. After an update that changed what the lines show, it adopts the worker's connection as `source_`. Whole-series reads never got that treatment, so they block.

I will give the feed a `readLines(axis, channels)` that hands the result to a `showLines` callback. If the source does not reopen, it does what `replot` does now: mark first, then read and show at once. Otherwise it records the wanted read and starts one if none is running. While a read runs, a newer request replaces the pending one, and the running read's lines are dropped when it finishes, so only the last request is shown. Reading is a third worker connection, `readSource_`, apart from the update and summary ones. I could run reads on the update worker instead, but then a read would queue behind an update that is about to be thrown away anyway. Moving `series` calls onto the window's connection from a thread is not an option either, because that connection may be shared. The new header comment says so: the connection the caller gave is never handed to a worker. That is why I need `frontIsOwn_`. Once a worker's connection becomes the front, the one it replaces can serve the next read, but only if the feed opened it. I will put that hand-over in `takeAsFront` and use it from `applyUpdate` too.

Updates must wait while a read runs. `readLines` sets `axis_` and bumps `generation_`, so updates read for the old lines are stale. `missionChanged` must do nothing but note a pending update while `reading_` is set, and `lookForChanges` must do nothing then. `applyUpdate` must treat `reading_` like a generation mismatch, and a finished update must not start the pending one while reading. The `readingChanged` callback lets the view call `chart->setBusy`, and `reading()` lets `MissionView::updating()` report true during a read.

For the export, and for any later one-off job, a generic `run(work, done)` template fits. It runs `work` on a freshly reopened connection on a worker, then `done` on the window thread. If the source does not reopen, it runs both inline. If `reopen()` fails on the worker, the result is empty and `work` runs on `source_` in the finished handler. Making the `QFutureWatcher` a child of the feed means a feed destroyed mid-run never calls `done`. The view needs to disable the export button and show a status while exporting. `replot` removes the moment line before asking for the read, and `showLines` builds the chart lines from the axis and channels it was given, not from the view's current state.

Tests that choose channels or switch the axis must now wait for `!view->updating()` before inspecting shown data. New tests should pin down a few things. A second request made during a slow read shows only the second one's lines. An import during a read is not applied until the read ends and is then picked up. The window stays responsive during a read.